The comment above CPop::SessionDeadline gives worked examples that say a session "earns" over 1300 s or 580 s. Those figures are actually the resulting deadline, base included, not the amount earned, so anyone checking the maths against the code is misled. The comment should state the examples correctly. Behaviour stays as it is.

SessionDeadline starts from the base (m_SessionLimitMs, 2 minutes by default) and adds an earned part. Each status line adds base/kRepliesPerBase, which the comment gives as 250 ms. Each chunk of kChunkBytes adds base/kChunksPerBase, given as 1 s per 64 KiB. For 5000 listed messages the status lines alone earn about 1250 s, which is not "over 1300". Only with the 120 s base does the deadline pass 1300 s. For a 30 MB message, the bytes earn roughly 458 s, and 580 s is base plus earned. So the comment mixes up "earned" with "deadline". I am rewording those two examples to say the deadline is raised past, or to about, those values.

The later sentences compare what a slow or trickling server earns with the time it spends, as 1 % and 16 %. That is a ratio of earned time to spent time, so "earns" is right there and I keep it. Only the comment text changes. The computation of base and earned stays the same, so no test changes. I only re-check that the quoted numbers match the constants.